The hidapi backends each carry their own copy of the same device-opening code: stripping the "#N" suffix from the path, and opening a write handle and a read handle under the hidapi lock. These copies can drift apart. Every backend should open devices through one shared path so that fixes land everywhere at once.

Today this backend's open takes the node by cutting the path at the first '#' and converting it to local 8-bit. It gets the report lengths for that node, then takes hidapiMutex. It opens the node twice with hid_open_path. If the second open fails, it closes the first handle and returns null. On success it wraps both handles in a HidapiConnection. The Windows backend repeats the same sequence almost word for word. The only difference there is that it passes fixed WindowsLengths and checks m_started first.

I'll move the suffix stripping and the locked two-handle open into inline helpers in the shared hidapi header, next to StopHidapi. I'm not pushing lengths into the helper, because each backend works them out differently. One queries the node and the other uses a constant. Here reportLengths(node) still runs before the lock is taken, just as it does now. Tests should check that a path with a "#N" suffix opens the same node as the bare path. They should also check that a failed second open releases the first handle and returns null.